The dispatcher's device operations each report results their own way. Some return a signed count, some an unsigned value, some a bool, and DeviceGetStatus and DeviceModemStatus fold failure into a zero value. A caller cannot tell "the device failed" from "no errors" or "no lines set". Every device operation should follow one convention: success or a negative code, with queried values returned separately. Subclasses of the dispatcher need to match it so that overrides stay consistent.

Today this dispatcher's header declares DeviceEscape, DeviceFlush, DeviceGetState, DeviceSetState, DeviceClose and YieldTime as std::int32_t. DeviceSetupQueues returns bool. DeviceGetStatus returns the line error bits as std::uint32_t, and DeviceModemStatus returns the lines as std::uint32_t. DeviceReadFailed takes a code and returns an int32. The base class is moving to one style. Pass/fail operations return ErrorCode. Byte transfers keep their int32 count. Queries fill an out-parameter and return ErrorCode. DeviceReadFailed just becomes a void notification. Because these are pure-virtual overrides, this header has to follow: DeviceGetStatus gains a lineErrors reference, DeviceModemStatus takes a status reference, and the others switch to ErrorCode. DeviceRead, DeviceWrite, DeviceWaitEvent, DeviceOpen, StartDispatcher and StopDispatcher keep their signatures.

I could keep the old returns and add a separate "last error" query, but that leaves zero ambiguous and adds state. Out-parameters with a documented failure value are the cleaner fit. The base contract says that on failure lineErrors is 0 and the modem lines are 0, so the implementation must set those even when the device call fails. The matching source file needs the same edits. It probably needs a look to see whether DeviceSetupQueues still records LastSystemError, as the threaded dispatcher does. Callers that tested a bool from DeviceSetupQueues must now compare against ecOK, which inverts the truth sense. Tests should pin down three things: a failing status query yields a negative code with zeroed out-parameters, the modem status passes the device code through, and setup failure is no longer read as success.